Today the calculation entry points report warnings by calling back into a messages object that the caller passes in. So a caller that asks its user about each warning has to answer synchronously in the middle of a calculation. Callers should instead be able to say up front which warnings they accept. Each outcome should carry the messages met during the run, with whether each was accepted. An interactive front end can then show a stopped warning, let the user accept it, and run again. Once every warning has been answered, the result should match accepting everything at once.

Right now calculateBasic and calculateAdditional take a CalcMessages pointer and hand it straight to the COilCalc they build. Whatever the engine reports goes to that callback, and the caller has to decide in the moment. Tests get by with a scripted object that answers yes or no. The outcomes carry no record of what was said. That ties the engine to a live dialogue, and it means a sweep or a rerun cannot say "these texts are already answered". I want each entry point to take the set of accepted warnings instead. Inside, it builds a local recorder over that set and passes the recorder's address to the calc. At the end it moves the recorded messages into outcome.messages. Calls that pass no set, as the unit-face test now does, should probably get an empty set by default.

The recorder must be taken after the run in every case, not only on completion, because a stopped run's messages are exactly what the user needs to see. So the take goes after the status branch, not inside it. The same pattern has to go into calculateCuts, the PreparedOil path and runSweep, which now take accepted warnings too. A test should accept the warnings one at a time in the engine's order. It should check that each run stops with the next unaccepted text last, and that the final run completes with all texts recorded and results bit-equal to AcceptedWarnings::all().